TextView and TextField each carry their own copy of the same value-event handling. Neither valueChanged nor valueChanging may fire inside the other's callback, and both must forget the last recorded key afterwards. The two copies can drift apart. The behaviour should be defined once and shared by both text widgets, with nothing changing for users.

Right now TextView and TextField both override valueChanged and valueChanging. Each override returns early if the other event is in progress, which is tracked by the inValueChanged_ and inValueChanging_ flags. It then opens a Widget::EventScope, sets its own flag, calls the base ValueChangedWidget or ValueChangingWidget handler, clears the flag, and finally clears the last key. The only real difference between the two widgets is how they clear the key: TextView calls lastKey_.clear(), while TextField calls setLastKey with an empty string and 0 modifiers. I'll move the guarded logic into a mixin called ExclusiveValueEvents that replaces the two base classes. It calls a private virtual forgetLastKey hook, and each widget overrides that hook with its own reset.

There is one ordering detail I have to keep. TextField notes that a callback may drop the last handle to the field. The EventScope is what lets the key be cleared after the callback without trouble, so the shared code has to keep creating that scope before any callback runs. Tests should check three things. A valueChanging raised from inside a valueChanged callback, and the reverse, must be suppressed. The last key, and on TextField the modifiers too, must be empty after each event. A callback that releases the widget must not crash.